The fuzzing and test helpers around the Variant type don't follow the project's usual formatting. Constructors put their member initializer on the same line as the signature. Switch statements pack a case label and its return, or several statements, onto one line. Initializer lists of test strings and special doubles are aligned irregularly. That makes the code hard to read, and every later edit drags unrelated reformatting into review. The wanted result is that these files read as though run through the project's formatter, with no change in behaviour: the same inputs decode to the same values.

VariantDecoder turns bytes from a FuzzedDataProvider into doubles, strings and Variants. Each decode method is a switch on a small ConsumeIntegralInRange result, and every case except decodeText's braced case 3 is written as a single line like "case 0: return Variant();". The constructor is on one line with its initializer. The kTexts table in decodeText is aligned by hand, so its second row's columns don't line up with the first. The random-variant test helper and the COM argument binding code have the same habits. In the binding code, some cases even chain an assignment and a return on one line.

The need here is consistency, not a bug. The formatter's output is the target. Each case label goes on its own line with the statement indented beneath it. The constructor initializer moves to its own line, with the empty body after it. Array initializers are laid out in aligned columns. I'm restyling by hand in exactly the formatter's shape rather than inventing a house style. That way the next formatter run over these files is a no-op and doesn't churn them again. I could turn off short-case collapsing locally with formatter-off comments, but that only hides the inconsistency.

The main risk is behavioural drift. Each decode method must keep its case numbering, ranges and consumption order exactly as now, because fuzz corpora depend on the byte-to-value mapping. If a case is swapped or a range changed, every saved crash input would start decoding to something different. So I keep every expression verbatim: the 0..3, 0..4 and 0..7 selectors, the 1..5000 length of the run of nines, the 0..30 code range, and the 64-byte random string cap. The trailing comments stay with their returns. The kTexts and kSpecial contents keep the same strings in the same order, and only their whitespace moves. One thing to watch is that the scoped "case 3: { ... }" block in decodeText stays intact, since it declares a static local.

The same treatment goes into the sibling files so the suite is uniform. In RandomVariants, the kSpecial doubles are broken one per line and the kTexts table is realigned. In valueOf and BoundArgument::bind, each assignment-and-"return S_OK;" pair is split across lines. In the fuzz harness, someText's table and fillValue's switch are expanded. The seeds and pick ranges in the random helper must not change either, or reproducible test sequences would shift.

No new test is needed, but the existing ones should pin this down. The fuzz targets should still build and decode saved corpus inputs to the same values. The randomized tests with fixed seeds should still produce identical sequences. Running the formatter in check mode over these files afterwards should report nothing. A good sanity check is to compare the object code, or at least confirm that a whitespace-insensitive comparison of the files before and after finds no token changes.